An encrypted book whose program run ends without an explicit close currently loses whatever unsaved changes it held in memory. We also have no way to tell whether a decrypted database image is an intact SQLite database before trusting it. The new command-line encrypt/decrypt path, which runs without a window, needs both. Books should be written out when the application ends, and images should be checkable for soundness.

Today `SealedBook::open` registers each book in `openBooks()` and returns it. Nothing makes sure those books are written if the process ends while they are still open. `closeAll` already exists and writes each book that has unsaved changes before closing it. So I register it once with `qAddPostRoutine`, guarded by a static flag, and only when a `QCoreApplication` instance exists. Checking `QCoreApplication::instance()` matters now that the encrypt command runs under a plain `QCoreApplication` and not a `QApplication`. I prefer a post-routine to relying on every caller to close its books, because some exit paths, such as early returns, would skip an explicit close.

For checking an image, I deserialize the bytes into a scratch connection from `openScratch()` and run `PRAGMA integrity_check`. The image is sound only if the first row reads exactly "ok". `sqlite3_deserialize` wants memory from `sqlite3_malloc64`, so I copy the image there and allocate one extra byte so an empty image still gets a non-null buffer. I pass FREEONCLOSE, so after the call SQLite owns the buffer and I null my pointer to avoid freeing it twice. If the buffer never reaches deserialize, I still free it. Tests should cover a valid image, a truncated or corrupted one, and an empty array, all without leaking or crashing.